The test stream server's web-page answer (html=1) always declares itself as text/html. The player is starting to trust a declared audio Content-Type before any data arrives, so tests need that page served under any declared type. Then it can be checked that the player still rejects it.

Today the html=1 branch in StreamServer::serve builds a fixed HTML body and always sends it with "Content-Type: text/html; charset=utf-8", HTTP/1.0 200 and a Content-Length. The player's playability check is gaining a shortcut: on a successful http-headers message whose Content-Type names an audio format it can handle, it settles as loaded before seeing any data. That means a server that lies, declaring audio/mpeg for an HTML page, is now a case that matters. The fake server has no way to produce it.

I'll let the query carry a type parameter. If present, its value goes into the Content-Type header verbatim. If absent, the old text/html header stays, so existing tests are unaffected. I'll also update the usage comment that lists the query options. A test should request html=1&type=audio/mpeg and pin down what the player then reports. It should also confirm that plain html=1 still fails as before.